An online ad-list entry today applies only when its keyID, taken as a single text, occurs in the book. Entries that ought to cover several sites or markers, such as generic ones, cannot be written. A keyID should be able to list alternatives separated by "|", with the entry applying when any one of them occurs in the book.

Right now appendOnlineAdRules builds one key per entry from its keyID and passes the keys to keysInBook. An entry is then skipped if its key is empty or was not found. So a marker like "none|第123|" is looked for as that literal text and never matches. My plan is to split each marker on '|' with empty parts skipped, and record for each key which entry it came from. I search all the keys in one keysInBook call and OR the results back per entry. That keeps the single search rather than calling keysInBook once per entry. An entry whose marker has no non-empty part gets no keys, so it stays false, which covers the old empty-key check. The header comment needs to describe the alternatives.

The test adds an entry {"keyID": "none|第123|", "list": ["either"]} to the existing fixture, whose book text holds "第123章". The test expects "either" to be appended after the rules already matched. That pins down three things: a missing alternative does not block the entry, a trailing bar is harmless, and the added rule keeps the entry order.